Timecode health is only visible as a tooltip on the timecode field and a short status bar message such as "TC-A: not locked". There is nowhere to see fuller detail for each source, and a crew checking why timecode will not lock has little to go on. The settings dialog should show a readable health summary for each timecode source, kept up to date as the main window receives reports. The main window tests should check that a report reaches it.

Right now, when the main window gets a TimecodeHealth report, the test confirms that it sets the tooltip of timecodeLineEditA to timecodeHealthStatusText(health) and that updateStatus() shows "TC-A: not locked". The options dialog already shows timecode readouts and levels, but it has no health text. I am adding a QLabel named "timecodeHealth" to the dialog. It holds one block per source, so a report for B does not overwrite A's block, and A's block comes before B's. Before any report arrives, a source reads "not decoded from audio".

Testing the dialog alone is not enough. What matters is the wiring: the main window has to pass each report on to the dialog it owns, not just to the tooltip and status bar. So in timecodeHealthShownAndNotedInTheTake, after the not-locked report I look up the label through window->optionsDialog() with findChild. I check that it exists and that its text contains "Timecode A: signal, not locked". I use QVERIFY2 so a failure prints the full text. The locked, rate, dBFS and refusal wording is pinned in the dialog's own test, not here.

In the same file, settingsDialogAppliedWhenItCloses reads the harness API's config by reaching into its currentConfig member. I am switching those two reads, ShotListFields and DataDirectory, to a configValues() accessor. The values compared stay the same. It probably goes with a change to how the fake API stores its config, and the other users of currentConfig still need a look.